The preview window is placed from bounds stored in the settings. If those bounds are absurd, such as values at the very top of the int range, the window can end up larger than the screen or off it. It should open fully inside the screen's available area, at no less than its minimum size.

Stored preview bounds come from a settings file that can be damaged or edited, so they can be any integer. Whatever code applies them probably takes left, top, width and height as given, or at most checks them loosely. With every value at 0x7fffffff the width and height far exceed any screen, and sums like x plus width can overflow. The fix belongs where the bounds are applied. There the size should be cut to the screen's available geometry, leaving room for the frame. It must not fall below minimumWidth and minimumHeight. The position is then moved so the whole frame lies inside. The arithmetic should not add large ints without care.

The main window gets the same handling, so I expect a shared helper. Its persistence test, and one that resized to 900x640 and may not fit the offscreen screen, need a look. My test stores huge bounds, opens the preview, and checks that the screen's available geometry contains frameGeometry and that both minimums hold.